Opening a customer, product/service, issue, issue template or report window first checks that the row exists. Each of those checks spells out the data file name by hand as a literal string, repeated across several places. If one of them is mistyped, or a file is ever renamed in the schema, the check quietly looks in the wrong file and the user is told the record is missing. I want these checks to take the file name from the project's single schema description, so the names cannot drift. What the user sees must not change.

Today the main form's window-opening code goes through a small helper, rowExists, which takes a table path, a file name and an id, and passes them to DB().CheckIfRecExists with the final argument false. The callers pass a path from the database object, such as CustomerTable(), IssuesTable(), Customers2PSTable(), IssuesTemplatesTable() or ReportTable(), together with a literal like "bcccust.dbf", "bcccust_ps.dbf", "bccissues.dbf", "bccitempl.dbf" or "bccrep.dbf". "bccrep.dbf" appears twice, once in ShowReportDef and once in ShowReport, and ShowPS makes two checks, one against the customer file and one against the product/service file.

The problem is that the pairing between a table and its file lives only in these string literals. Nothing ties "bccitempl.dbf" to the issue templates table except my typing. A misspelling still compiles and just makes the existence check fail, which looks like a missing record. The schema header already describes the tables, so it is the natural owner of the file names.

I will change rowExists to take a Schema::Table instead of a file name, and have it call Schema::dataFileName(table) itself. Callers then pass Schema::Table::Cust, CustPs, Issues, ITempl or Rep, and a wrong name becomes a compile error instead of a runtime surprise. I considered two other options. One is local named constants in this file, but that still duplicates the schema's knowledge. The other is changing CheckIfRecExists to accept the enum, but that widens the change into the database layer and its other callers. Keeping the conversion inside the local helper touches only this file. I leave the path argument as it is, because it comes from the database object's accessors and may not follow from the table alone. That is probably worth a look later, not now. I'll also add a short comment on rowExists saying that it shows the database object's message when the row is not there, since the bare false argument doesn't make that clear. The file needs an include of data/Schema.h.

The thing to get right is the mapping. Schema::dataFileName has to return exactly the strings used today, including case and the underscore in "bcccust_ps.dbf", for each of the five enumerators. I still need to check that those enumerators exist under those names and what dataFileName returns for each. The guards around the checks stay exactly as they are: CustID >= 1, PSID >= 1, IssueID >= 1 and RptID >= 1 in some functions, and the early return on TemplateID < 1 or RptID < 1 in others. The bringForward calls also stay ahead of the checks. ShowPS keeps checking the customer first and the product/service row second.

Separately, the header comment on LookupByIssueNumber says that "nothing ends quietly". That reads as if nothing can end the prompt, when the intent is that an empty answer ends it quietly. I'll reword it to say that blank input around the number is dropped, anything else is asked for again, and an empty answer ends quietly. Before I commit to that wording, I still need to check that the lookup code really behaves that way.

For tests, I want one that pins Schema::dataFileName for each of the five tables to the names used today. I also want, where the harness allows it, a check that each Show function returns without opening a window for an id that does not exist and opens one for an id that does. Together these make sure the change leaves behaviour the same.